When the work folder fills up or goes away, the scan keeps going and only counts failures. A run that is killed mid-write also leaves partial files under their final names. Written files should carry their final name only once they are complete. The scan should stop at the first write failure, and the console should say why it stopped.

Right now begin_file opens the find's final path directly. If the process dies mid-copy, a truncated file sits under a name that looks like a real find. end_file returns nothing, and a failed begin_file just bumps write_failures while the loop carries on, so a full disk gets hammered sector after sector. I'll write to a separate unfinished path and move it over the found path only after a successful fclose. Any failure removes the partial file. end_file will return a bool: false when a complete find could not be kept, true when the caller deliberately discarded it. That way the scanner can tell the two apart and set is_output_failed.

Stopping is better than counting failures, because once the folder takes nothing more, further finds are wasted work. finish therefore takes a flag in place of the count. On failure it leaves current_sector_ where the scan stopped rather than claiming it reached the total, and it prints a line saying the scan stopped. The unfinished path needs the same length check as found_path. Tests should pin down three things: no final-named file exists before completion, a failed rename leaves no leftovers, and the scan halts on the first output failure.